Several places compare names and file extensions without regard to letter case, and each has its own copy of the ASCII folding. This registry-file code keeps a private one for comparing key and value names. All of them should follow one shared rule, so that case-insensitive matching cannot drift apart from place to place.

Today this file defines its own char-level LowerAscii in the anonymous namespace. SameRegName checks that the sizes are equal and then compares with std::equal, folding each byte to lower case. StartsWithNoCase and FindKey both depend on SameRegName. The shared text module already offers UpperAscii, and elsewhere I am adding a string LowerAscii and EqualIgnoringAsciiCase there, documented as the one rule for case-blind comparison. So I reduce SameRegName to a call to EqualIgnoringAsciiCase and drop the local helper. Leaving it in place would also put two LowerAscii functions side by side with different signatures, which invites confusion.

The shared function compares sizes, then compares UpperAscii of both sides. Only A–Z versus a–z is folded, the same as now, so registry names should match exactly as before. This file probably needs the text header if it does not already include it. A test should pin mixed-case key paths matching, names of different lengths not matching, and non-ASCII bytes being left unfolded.